Building the DFA becomes very slow when a state has many overlapping character-range moves, for example from large character classes or alternations of many literals. Splitting overlapping moves into disjoint pieces gets much slower as the number of moves grows. Each piece should still cover exactly the same characters and lead to the union of the targets of every move whose range contains it. Gaps that no move covers should still produce no piece. The goal is to make this step scale to large inputs without changing the resulting automaton.

SplitIntoDisjointMoves collects every low bound and end-plus-one point into a sorted, deduplicated list of cuts. For each span between consecutive cuts, it scans the whole list of moves to find those whose [low, high] contains the span and unions their targets. That costs cuts times moves, and the number of cuts grows with the number of moves, so the step is quadratic. Most of each scan is wasted on moves that are nowhere near the current span.

The cuts are already visited in ascending order, so I want a sweep with a set of active moves. Moves enter the set in the existing `order`, which I expect is sorted by low; that needs a quick check above. They leave it in order of high, through a second index vector `byEnd`. A move enters when its low is at most the current piece's low. It leaves once its high is strictly below that low. Because every low and every end-plus-one is a cut, a move that is active at a piece's low covers the entire piece, which matches the old containment test. I remove from `active` by swapping with the back. The `find` is linear in the active size, but that is bounded by real overlap rather than the total move count. If `active` is empty the span is a gap and I skip it, as before. I compare high after widening it to uint32 so the comparison against cut values stays consistent.

The union now starts from whichever active move comes first rather than the first move in input order. Set union does not depend on order, so the result should be the same. Tests should compare the output with the old behaviour for nested, identical, adjacent and disjoint ranges, for gaps between ranges, and for a range ending at the largest character code.